The options dialog reaches into the table window's menu layer to do its job. It includes the table, table-background and table-menu headers, turns menu IDs into commands for difficulty and random players, and calls the table-background chooser directly. This couples the options code to the table UI and its menu numbering. The options dialog should trigger these actions without depending on the table or menu modules. Difficulty, random seating and the background chooser should behave exactly as they do from the menus today, including the tutorial guard.

Right now clsOptsDlg::ItemClickedAction handles the difficulty names by converting the level into menu::Difficulty0 + level and calling RunMenuCommand. It does the same for "Random" and "Random Players" with menu::RandomPlayers. "Change Tables..." calls ChooseTableBackground directly. Because of this the file pulls in table/clsTable.h, table/table_background.h and table/table_menus.h. The tutorial check for difficulty and random seating sits inside RunMenuCommand's switch, so the dialog only gets it indirectly through the menu path.

I'm moving that logic into plain commands next to the other Cmd* functions. CmdSetDifficulty(level) and CmdRandomPlayers() each check IsInTutorial, HasGame and Game().Table before touching the table. The menu dispatcher and the dialog both call these, so the guard lives in one place. The background chooser goes behind a new virtual on the host, ChooseTableBackground, which does nothing by default. QtHost overrides it to call the table-background function. Then the dialog can call Host().ChooseTableBackground() without including any table header. I'm not keeping the menu-ID route because it forces the dialog to know the menu numbering. ConfirmExit moves alongside these commands for the same reason. The dialog also needs core/text_util.h, probably for AnyOf or similar helpers that previously came in through the dropped includes.

To test this, I'd pin down a few behaviours. Choosing any difficulty name or "Random Players" during the tutorial leaves the table unchanged. Outside the tutorial, the level mapping from 0 for Beginner to 4 for Master is preserved. With no game or no table, nothing happens.